Every connection opened on a clock file is forced into memory mapping up to 1 GiB and a page cache of about 16 MiB, whatever the open mode. Connections should go back to SQLite's default read behaviour, so each one stays small and predictable.

Right now `Open` runs `kReadSettings` (`PRAGMA mmap_size=1073741824; PRAGMA cache_size=-16384;`) on every connection, right after the busy timeout and before the schema check. It ignores the result of `sqlite3_exec`. The comment justifies this as a lookup speed-up. But the cost is paid per connection and for every `OpenMode`. Each handle can map up to a gigabyte of the file and hold its own large cache. With mmap, a read from the file is probably also no longer an ordinary I/O call that can fail with an error code.

I am dropping the settings entirely rather than limiting them to some modes or shrinking the numbers. Any retuned value would be a fresh guess. The library's defaults need no justification here. That also makes the constant and its comment go away. The schema probe stays as the first access, so a file that is not a database still fails at open.

The hand-written benchmark copies these pragmas on purpose, to match the clock's own connections. It has to lose them too, or the comparison becomes unfair. Other places that might set the same pragmas still need a look. A test should check that a connection from `Open` reports the library's default values for `PRAGMA mmap_size` and `PRAGMA cache_size`. It should also check that opening a file that is not a database still fails.